Creating, joining, leaving or deleting a team can misbehave or crash on the compiler we build with. Each of these four TeamNotifier methods co_awaits a call that is handed a freshly built lambda, and temporaries inside an awaited expression are not handled reliably there. All four operations need to work dependably on that toolchain, with no change in what they do.

Right now createTeam, joinTeam, leaveTeam and deleteTeam each build a lambda inline as the argument to addTeam or removeTeam and co_await the result in the same expression. The lambda becomes a temporary std::function that lives inside the awaited expression. With our compiler, a temporary like that probably isn't kept alive correctly across the suspension point, so the backend call can run against a destroyed closure. The lambdas capture this plus copies of the QString name, code or id and the std::optional<QString> description, so a bad lifetime here means reading freed captures.

The least invasive fix is to give the callable a name. I'll declare a local std::function with the exact type addTeam or removeTeam takes, then std::move it into the call. A named local lives in the coroutine frame, so it survives suspension, and nothing temporary is left in the awaited expression. Changing the signatures of addTeam and removeTeam would touch more code and fix nothing more. I'll put a short comment on the first spot so nobody folds it back into one line. Other co_await sites in the project that pass temporaries probably need the same check. A good test runs each of the four operations against a backend that suspends before finishing, and confirms the model updates and nothing crashes.